The memory limit on a scanner run only counts the resident memory of the process that was started. A plug-in scan that forks helpers or spawns child processes can grow far past the limit without being stopped, because their memory is never counted. The limit should cover the process and everything it starts, summed together, at least on Linux. When a scan is killed for memory, the report should say how many processes that total covered, so a user can tell a single bloated scanner from a swarm of children.

Today `runProcess` samples the resident size of the one pid it started, and `peakResidentBytes` is just the largest such sample. `ProcessLimits::memoryLimitBytes` is described as plain "resident memory". Work that moves into descendants escapes the limit entirely. On Linux I can fix this properly. Each sample reads /proc/PID/stat for the parent, the group, the start time and the resident pages. It then walks /proc/PID/task/TID/children from the root, breadth-first, with a bound on the queue, and sums what it finds. The start time, together with the pid, guards against a pid that has been reused. Zombies are flagged so their leftover pages are not counted as live. The name field in stat can contain anything, so I parse from its last ')'. macOS has no such interface that I can read cheaply, so there it stays the process alone, and the header comment must say so rather than pretend otherwise.

The observation gains `peakProcesses`: how many processes the peak sample summed. Per its comment, the peak is only recorded when a limit is set. The scan header's comments for `outOfMemory` and `ScanRequest::memoryLimitBytes` change to say "together" and "summed". `classify` builds its memory message from the process count, e.g. "resident memory of the scan's 3 processes passed the limit of …". A small helper picks between "process" and "processes".

For tests, the `killed` helper takes a process count, defaulting to 1. The classify tests should pin the singular and plural wording in the message. A Linux run test should start a parent that forks children which each allocate under the limit but together exceed it. That run should end with `LimitHit::memory` and a `peakProcesses` above one.